Display geometry changes (LED count, line number) are logged under the general UI logging category. That makes them hard to isolate or silence on their own. Geometry messages should have their own logging category so they can be filtered independently of other UI output.

Right now DisplayGeometryFlow::change emits its debug line, the debugLine text followed by the new value, through qCDebug(lcUi). Because lcUi is shared, anyone who wants to see geometry changes also gets every other UI message. Enabling geometry alone through a logging rule is not possible. The fix is a dedicated category, lcGeometry, registered as "rotavue.ui.geometry" in its own header and source. This flow then includes that header and no longer includes UiLog.h. Nesting the name under "rotavue.ui" means a wildcard rule on the UI prefix probably still covers it, while a specific rule can target it on its own.

The logging behavior stays the same. The message still fires only when the value really changes, before the confirmation box. I still need to check whether anything else in this file relies on UiLog.h. A language category is being split out in the same way. The build files need the new sources. A test should confirm that the geometry message shows up under the new category name.